File-scope variables in the Winsock shim and its neighbours still carry an old "g" prefix, such as the startup count. The rest of the code names globals plainly. The prefix should go so naming is consistent across the tree, with no change in behaviour.

In this file the anonymous namespace holds `tLastError` and a startup counter named `gStartups`. `WSAStartup` increments the counter once the version check passes and the reactor is ensured. `WSACleanup` fails with `WSANOTINITIALISED` when the counter is zero and otherwise decrements it. `WSAIsStarted` reports whether it is above zero. The only problem is the name. The "g" prefix is a leftover style that the other translation units are dropping at the same time, for example `gNextLookup`, `gWinsockLoaded` and the fuzz targets' `gListen` and `gDb`.

I rename it to `Startups` and touch only that identifier's uses, keeping every comparison and increment as it is. I leave `tLastError` alone because its prefix marks thread-local storage, and this sweep is only about the "g" globals. The variable has internal linkage, so no other file refers to it. Nothing new needs testing. The existing checks, that cleanup without startup fails and that `WSAIsStarted` tracks balanced calls, should keep passing unchanged.